The reader has no way to search a book's text. Users want a search panel over the page, opened with Ctrl+F. It should take Korean typed through an input method, step to the next or previous match, and list the matches. The fake platform used in core tests also needs to support this panel, so that behaviour can be tested without Qt.

The platform interface is gaining a pure virtual CreateSearchPanel beside CreateLibraryPanel, and the Qt platform implements it with a real panel. TFakePlatform derives from TPlatform, so it must override the new factory or it cannot be instantiated and the core tests will not build. I am copying the library panel's pattern exactly. The factory logs "CreateSearchPanel" to Calls, so tests can check the order of platform calls. It then returns a TFakeSearchPanel built from the fake platform and the events object.

The header already declares the override, the SearchPanel() accessor and the FSearchPanel pointer, and makes TFakeSearchPanel a friend. Probably the fake panel's constructor sets FSearchPanel and its destructor clears it, as the library panel does; I need to confirm that in its own source. Tests of the main form's search should pin down two things. Opening search leads to exactly one CreateSearchPanel call. The core's handlers for query, row and close requests receive what the fake reports.